When I press Record and start speaking right away, the first half second or more of what I say is missing from the recording. The microphone is not really open yet when the app says it is recording. Recording should only be offered as under way once sound is actually reaching the file, so nothing said is lost.

Today QtVoiceRecorder keeps its state in a unique_ptr<Session>, and RecordingSession goes straight to State::Recording just before it calls record(). The Stop button is then enabled and the user is implicitly told to speak. But Qt's GStreamer pipeline opens the microphone only some time after the recorder reports that it is recording, so the opening words are dropped. The fix is for the recorder to emit started() only when sound reaches the file, not on Qt's own recording state. The Session object also has to outlive signals that arrive late, so I'm moving from unique_ptr to a raw Session* that is probably a QObject-owned class. I'm adding helpers for refusing, failing, stopping and ending, and keeping the duration in m_duration so it survives the session.

On the session side, a new Starting state sits between Idle and Recording, and started() moves Starting to Recording. stop() must also accept Starting, so the user can give up before the microphone is heard, and done() still follows. The panel keeps Stop disabled until Recording. For edge cases, a failure or refusal during Starting has to end cleanly. A refusal should probably arrive later rather than inside record(). Tests should pin down that the state stays Starting until started(), and that stopping while Starting finishes with done().